Clicking a library row, menu label, tree node, segment pill, swatch or switch with the mouse leaves a focus highlight on it, as if the keyboard were on it. Focus styling should show only when focus arrives from the keyboard, so mouse users stop seeing stale highlights while keyboard users keep a clear cue.

Right now CompactCheckRow::paintEvent fills the row with a faint text-coloured wash whenever underMouse() or hasFocus() is true. hasFocus() cannot tell a click from a Tab press. Once a click gives the row focus, the wash stays after the pointer leaves, and it looks like a lingering hover. The same hasFocus() test drives the fills in the other library widgets, the gold borders on SegmentPill, ColorSwatch and CompactSwitch, and the tile ring in GalleryGrid. So I want one shared predicate from the focus-ring helper, FocusRings::hasKeyboardFocus, and I will call it everywhere, not patch each widget with its own focus-reason tracking.

In this row the hover wash stays tied to underMouse(). The gold check for _current stays unchanged. Only the focus branch is narrowed. I need to include the focus_ring header. A test should check three cases. Clicking the row and moving the pointer away leaves no fill. Tabbing onto it shows the fill. Hovering still shows it whether or not the row has focus.